When a "check all" batch finishes, its line in the status list disappears at once. The user is left with no summary of how many proxies actually work. After a full check, the status list should keep a short "N of M proxies work" line until the next activity starts.

Right now CheckAllProxies releases its ActivityTable slot at the end, so the progress line just vanishes. The test RunsAtMostMaxThreadsPlusOneTestsAndDemotesDuplicates checks that every line shown is either the waiting-online text or a progress line, and that the table is empty after the batch. Once the batch leaves a summary, that test has to change in two ways. Among the shown lines it should accept "8 of 10 proxies work", which is probably what its fixture produces. It should also assert that ActivityTable::Shows that text after the batch returns.

The summary has to go away when the next activity arrives, not stay forever. So the test should acquire a slot and release it, and then confirm that CopyTo returns no lines. That pins down that the lingering slot is given up and the batch keeps no line of its own. In the code, only a Checked result with a non-empty summary should linger; an empty list or any other outcome still releases the slot as before.